When checking for new moves in the load dialog, the scan over correspondence games stops at the first game whose archive cannot be fetched. This happens even when the server is up and that game simply has no archive on it, for example an offer that was never sent. Any later game with a new move then goes unmarked. The check should skip such games and keep going. It should stop early only when the server itself cannot be reached, so that an offline check does not retry every game in vain.

Today cmdNewMove_Click deletes the local archive and calls FTPfileDownload for each game. If the archive file does not exist afterwards, it sets stop and returns. The assumption behind that is that a missing file means an unreachable server. That is wrong: a server that answers but refuses the GET for a missing file leaves the same empty result. So one game without an archive ends the marking for every game after it.

I need to tell "server refused the file" apart from "server not there". The file's existence alone cannot do that. The Inet object keeps a connected state internally, and it stays true when the server answered a command, even one it refused. I'll expose it as Inet::Connected(). FTPfileDownload will read it right after the GET and before CLOSE, because CLOSE clears it. It returns that value as a bool. A failed login also counts as unreachable, which is fine, since later games would fail the same way. The caller then sets stop to !reached when the file is missing. The existing return still skips the game either way. The header comment on FTPfileDownload needs updating too. The guarded block may throw before reached is set; it then stays false, so the scan stops, which is the cautious choice.

Tests should cover both cases. A game with no archive sits between two games with new moves, and both of those must be marked. With the FTP host pointed at an unused port, only one GET should be attempted and nothing should be marked.